Two keyboard tests for the main window each start the program on the same Office catalog: one checks that Alt plus a mnemonic letter runs only the command, the other checks that Esc leaves the menus before it closes the window. Every start of the window adds time to the suite, and these checks do not need a fresh window each. I want them to share one start while still covering the same behaviour, including how the window closes once something has been left unsaved.

The first test starts on the Office catalog, types "teal" into the colour field so Add has something to add, sends Alt with a letter in one burst, and then checks that the file is marked unsaved, that no popup is open, and that the menu bar has no active action. The second test starts again from scratch. It sends an Alt press and release to the paper list, then presses Esc three times. The first Esc closes the menu, the second leaves the menu bar without closing the window (closedWith stays 0), and the third closes the window with control::kCancel. Starting the window twice is the cost I want to remove. The first test already ends with no popup and no active menu action, which is the state the second test needs at its start, so I can continue in the same test and give the merged test a name that covers both parts.

The catch is that the document is now unsaved by the time the last Esc closes the window, so closing will probably ask whether to save. I queue Answer(BoxAnswer::kNo) just before that final Esc and not earlier, because the first two Escs must not bring up any box. I still expect closedWith to equal kCancel. Answering No keeps the test from writing the attribute file.

The merged test should still pin down every check from both tests, in order. The Alt events go straight to paperList, so focus left over from the typing should not matter, though I'll confirm the Alt-alone path behaves the same after a mnemonic has run. Another suite's tests are being folded together the same way.